The zones page also shows zone descriptions, which the panel keeps as a separate area. Today the page can only run Get and Send for its own main area. Users need to fetch and send the descriptions from that same page, either for one zone group or for every group of the connected model.

Today `AreaPage::runGet` and `runSend` always use `m_area`. They build a `TransferRunner`, call `get` or `send` with `m_area`, and after a Get they reopen the tables listed in `m_area.tables` and call `afterGet`. The descriptions need that same flow on a second `AreaDescription`. I'd rather not swap `m_area` for the length of a call, and I don't want a second page either. So I'm moving the body into `runGetOf` and `runSendOf`, which take the area as a parameter. `runGet` and `runSend` become inline wrappers that pass `m_area`, so existing callers stay untouched.

After a Get, the tables to reopen must be those of the area actually passed in, not `m_area`'s. The edit callback stays `sendRows`. The "every part" case also needs care. The runner checks `area.hasPart(part)`, and an empty part probably doesn't pass that check. I'm changing the runner so an empty part counts as known.

Tests should pin down four things:
- A Get on the descriptions area reopens that area's tables.
- The plain wrappers still act on `m_area`.
- An empty part runs, and an unknown part returns false.
- A second call while `OperationInProgress` is set does nothing.